The tools print failure messages that pass file names and file contents straight to the terminal. A name or data line with control or escape bytes can therefore act on the terminal. Every tool's "TOOL: message" report should show those bytes escaped, the same way in every tool, so nothing reaches the terminal raw.

Right now each tool prints its own failures with std::fprintf(stderr, "tool: %s\n", ...). It puts the error text, or a path joined with a line number and a fault, in as it is. Those strings carry user-supplied names and bytes read from input files. The headless runner already has printable_text, which keeps printable ASCII and whole UTF-8 characters, doubles backslashes and writes every other byte as \xHH. It lives in the script header, though, so the tools can't reach it cleanly. I'll move it to a shared tools/common/printable_text.h. Then I'll add print_failure(tool, message) to the tool I/O header, next to exit_with_usage, so every tool escapes in one place instead of wrapping each call.

The messages themselves stay raw strings. Escaping happens only where they are printed, so nothing gets escaped twice. Each fprintf in infopage-gen, facegen, font-sheet, fontgen, mif-view, splash-gen, navdbgen and mif-encode becomes a print_failure call, with the text built as a std::string. Where <cstdio> is no longer used I'll drop it. The headless tool now includes the new header. A test should pin down that a message with ESC, a broken UTF-8 byte and a backslash comes out escaped after the "tool: " prefix, and that plain text comes out unchanged.